The test display fake used by the display and dialog tests has member names that don't match what they hold. The fare digits are held in `degits_` (a misspelling). The other members have vague names such as `labels_`, `clock_`, `board_`, `timer_`, `pictures_` and `picture_`. The rest of the codebase is moving to descriptive names, and the options dialog is dropping its designer-style control names. The fake's members should be named after the interface accessors they back, so the test support code reads consistently. No behaviour should change.

TestDisplay implements the display interface with a set of private members. fareElement(i) returns from `degits_`, ticketLabel(i) from `labels_`, clockElement(i) from `clock_`, stopNameBoard() returns `board_`, clockTimer() returns `timer_`, and the backlight and current picture accessors use `pictures_` and `picture_`. The accessors already have clear names, but the storage behind them doesn't. `degits_` is simply misspelt. That makes the fake harder to follow now that the options dialog is moving to descriptive object names like `ticketNumberFrame` and `panelPictureGroup%1`.

I'll rename each member after its accessor: `fareElements_`, `ticketLabels_`, `clockElements_`, `stopNameBoard_`, `clockTimer_`, `backlightPictures_`, `currentPicture_`. This is better than adding comments or aliases, because the accessor names are the vocabulary tests already use. Mirroring them keeps one name per concept. The constructor in the matching source file must be updated too: it fills the two 12-element arrays in its loop, assigns the two clock digits, and creates the stop name board. The `window_` member is already clear, so it stays. Once renamed, setBacklightPicture no longer fits on one line under the formatter, so it becomes a braced multi-line body.

Nothing about behaviour changes. The index offsets stay exactly as they are: fareElement and ticketLabel subtract one, and clockElement does not. The array sizes of 12, 12, 2 and 3 are untouched, and `.at()` still bounds-checks. No new test is needed. The existing display and dialog tests compiling and passing unchanged is the check. I should also grep the test sources for any direct use of the old member names, although they are private and probably aren't referenced.